When a form is streamed out, AutoScroll is dropped whenever it is False, because False is treated as the default. The designer writes AutoScroll on its forms as either True or False. Saved forms should keep the property whenever it was read or set, so round-tripped output matches the designer's.

Today AutoScroll is declared with Default(false). The writer therefore skips it whenever FAutoScroll is false, even if the form read "AutoScroll = False" explicitly. The designer writes the value either way, so a read-then-write round trip loses the line. The value also matters beyond itself, because IsFormSizeStored and IsClientSizeStored key off FAutoScroll to choose between form size and client size. Changing the default to true would only move the problem to the other value. What I need is to track whether the property was assigned. This follows the pattern OldCreateOrder already uses with FOldCreateOrderSet and IsOldCreateOrderStored.

I'll add an FAutoScrollSet flag that starts out false and is raised in SetAutoScroll. I'll expose it through a protected IsAutoScrollStored and replace the Default with a Stored predicate. A form that never touches AutoScroll then writes nothing. I should check that nothing internal calls SetAutoScroll for non-streamed reasons, since that would set the flag. Tests should cover three cases. Reading False writes False back. Reading True writes True. An untouched form omits the property.